Printing a report to a printer currently hands each printout to the print service during the print command itself, and the window freezes while it waits. When the service does not answer in time, the printout is reported as refused, even though it may already be in the queue. I want the hand-over to happen at the end of the print command without freezing the window, though the window should take no input meanwhile. Only the print queue's own refusal should count as a refusal. An unconfirmed printout should be reported as possibly queued. The user should still get exactly one message per print command.

Right now `PrintRun::print` checks `failed()`, notes how many PDF files the device already had, and runs the printout. On success it appends the device's new PDF files and remembers `whyPdf`. `report()` then shows either `PrintoutFailed` or `SavedAsPdf`. Sending to a printer happens inside the printout's `endDocument()`, so the whole run blocks on the print service. The refusal text for a timeout ("did not answer within 5 seconds") shows that no answer is treated like a refusal. That is wrong: lp may have queued the job anyway, and a retry could print it twice.

The device interface is getting `queueJobs()` and `endRun()`, so documents for a printer wait on the device. I want the run to collect them at its end and hand them over asynchronously. A device may serve several printouts, or several runs, so I can't diff per printout. Instead I record each distinct device once, on first use, together with its PDF and queue-job counts at that moment. This replaces the running `pdfFiles`/`whyPdf` members with a vector of used devices. At the end I call `endRun()` on each device. An `endRun()` failure only becomes the run's failure if no earlier one exists. I then gather the new files, `whyPdf` and jobs from the counts recorded earlier. `report()` becomes `finish(window, ended)`, which is no longer const because it ends devices and gives up the used list.

Edge cases matter here. With no jobs, everything, including the message, must happen before `finish()` returns, so callers without a printer behave as before. With jobs, the devices own the jobs' PDF files. The hand-over callback therefore has to keep the used devices alive until the answer arrives, then drop them. The caller may destroy the run object right after `finish()`, so nothing may capture `this`. If the window is destroyed first, probably nothing should run at all. The message must stay single. A hand-over that was not accepted outranks a printout failure, then failure, then saved-as-PDF. `ended` runs before the message, so the caller can restore its controls, such as the option checkbox, before a modal box appears.

The header and the `PrintDevice` interface change with this, and callers of `report()` need moving to `finish()`. The platform refusal needs its timeout argument dropped. Tests should check that lp exiting 0 is accepted and that lp's stderr error is a refusal with the cleaned text. A client that hangs past its patience, or is killed without answering, should come out not confirmed. A missing lp should be a refusal that names cups-client. At window level, the submitted jobs and restored checkbox should be awaited with QTRY rather than compared at once. After an unconfirmed printout, no further printout should be sent and no file left behind.